Several fuzz targets each carry their own identical private helper that writes fixture bytes to a file and aborts on failure. These copies should live once in the shared fuzz support header. Then the behaviour stays consistent and new targets don't copy the code again.

Today at least two fuzz targets, the track-walk one and the raw-gaps one, each define a file-local Write in an anonymous namespace. Each one opens the path with fopen in "wb" mode, aborts if the open fails, aborts if fwrite returns a short count for a non-empty buffer, and closes the file. They use it both to build the cached fixture folder and to drop each fuzz input into it. The copies are byte-for-byte the same, so any fix to one has to be repeated by hand. The shared header already holds FuzzHome() in vondrel::fuzz, so that is the natural home.

I'm moving the helper there as an inline function so it can sit in a header without ODR trouble. The header needs <cstdio> for it. I'm naming it WriteFile so it doesn't clash with any Write a target might still define. The zero-size case has to keep working, because the raw-gaps fixture writes an empty file and then resizes it. The guard on size > 0 covers that. Both callers switch to fuzz::WriteFile. Other targets probably have the same copy and still need a look.